Outgoing mail always goes out as iso-8859-1, so letters outside Latin-1 (such as the Hungarian ő and ű) are lost in subjects and bodies. Operators need to choose the mail charset in the ini [Email] section and optionally have headers RFC 2047-encoded, keeping messages 7-bit and readable.

Today the dispatcher's fixed client setup hard-codes SetCharSet("iso-8859-1") and sets Allow8bitChars, while DispatchSettings carries nothing about text encoding. Any subject or body text beyond Latin-1 cannot be represented, and raw 8-bit header bytes can go out on the wire. I want the charset and header encoding to come from configuration. So DispatchSettings gets a MailCharSet, defaulting to a shared constant that lives with the mail-text helpers, and an EncodeHeaders flag that is off by default. The ini reader fills both from the Email section.

I keep the charset knowledge in one helper that the dispatcher calls, and I avoid another hard-coded string in the dispatcher. That helper also decides what to do with an unknown name. It should probably log that name and fall back to the default. The Allow8bitChars setting goes away. Tests should run utf-8 with EncodeHeaders=1 and check for pure 7-bit output, a subject that round-trips exactly, and the utf-8 body charset. They should also check that an unknown charset is logged and the mail is still sent.